Every pass through the event pump currently pushes held image changes to the screen, no matter how often the pump runs. Code that polls events in a tight loop therefore redraws far faster than any display can show, wasting time. Held image updates should reach the screen no more often than roughly a screen refresh.

Right now runEventsOnce stamps eventsRunAt, returns early if there is no QCoreApplication or we are off the GUI thread, and otherwise calls ShowHeldImageChanges unconditionally before processEvents. Callers that check events very often, probably long-running loops that poll for interruption, trigger a full image flush on every call, even though nothing shown between refreshes is ever seen. The fix is to throttle just that flush: keep a function-local static time point of the last flush and call ShowHeldImageChanges only when at least 16 ms have elapsed since then, reusing eventsRunAt as the clock so no extra now() call is needed. The static is safe to share because we have already bailed out unless on the GUI thread.

I leave processEvents itself unthrottled, since input must stay responsive. I'm also not touching eventsDue's own pacing, which governs how often callers come here at all and is a separate concern. The initial default-constructed time point is the clock's epoch, so the very first call should flush. An edge case is that a final change made inside the 16 ms window stays held until the next pump, so probably some other path still needs to flush on idle; that deserves a look. A test should pin down that rapid back-to-back calls flush at most once per 16 ms and that a call after the interval flushes again.